In the editor, F7 runs the tower check and marks its problems in red, and Tab flies from one problem to the next. That tells a level designer what is broken, but not how the player actually gets to the top or how soon each guard on that way catches them. The editor should draw the route the check finds in blue over the levels and frame each guard on it in orange. Tab should then go through the problems, the route's steps and the guards' catch times, with Shift+Tab going back. This lets a designer see the climb they have built, not just its faults.

Today, as far as I can tell, F7 hands the check's findings to the editor. The editor draws a red cross on each problem cell, and Tab only cycles those problems, flying the camera to each one. The check already works out a route (`route`, a list of `RouteMove`s), the guards along it (`routeGuards`) and their catch times (`guardTimes`, put into words by `catchTimesText`), but the editor never shows any of it. That is the gap. The notice should say how many problems there are and that the route to the top is drawn in blue. The Tab round should then continue past the last problem into route steps and then guard stops, each with a readable line, before wrapping to the first problem.

The cursor also has to move. The hover state (column, row, layer and code) lives on each `Map` as `cursorX`, `cursorZ`, `cursorLayer` and `cursorCode`. Some tests check that other levels' cursors don't move. There is only ever one cursor, and it belongs to the editor, not to level data. Once the editor draws overlays of its own, such as the route and the guard frames, it is cleaner for the one `CellCursor` to live on the editor as `cursorCell`. The drawing code can then ask the editor for all of it. So every test that reads `edited().cursorX` and the like switches to `game().editor->cursorCell`, including the palette-click test in this file.

For the tests I want a small tower where every stop is predictable. The lower levels are empty. The start's level has a booster at (4, 1) and a save tile at (1, 6) with no save point, which is one problem. The top level has a guard at (4, 7) that catches too soon, which is the second problem. The route is then: land at (4, 4), walk to (4, 1) over 3 moves, and boost up to the top level. The Tab test compares each notice line exactly, joining the notice's lines with spaces (hence `<algorithm>`). It also checks the edited level and that the target cell's centre sits within 2 pixels of the window's middle. It takes the problem texts from `checkWorld` itself, so the editor is held to the same findings as the check.

The edge cases are the wrap and the reverse. A seventh Tab must return to the first problem. Shift+Tab from there must land on the guard stop, and again on the last route step. The round order also matters: problems first, then route steps in order, then guards.

For the drawing, I compare pixels before and after F7. They must change to the route blue (51, 102, 255) on the two cells where the walk comes to rest between landing and booster. A cell off the route, (6, 3), must stay exactly as it was, and I assert the route keeps to columns at most 4 so that holds. On the top level the guard gets an orange frame over the red problem cross. The centre must still read red, and the frame at 0.44 of a cell from the centre must be orange and not red. A small window read around a projected point copes with line antialiasing, and I allow the green channel ±1 around 128 (hence `<cstdlib>` for `std::abs`).

Other test files need the same cursor rename. The level-drawing tests should set the cursor through the editor and show that only the edited level previews it. Their tower should be laid out so that a preview drawn on the wrong level would land on cells of its own.